The header that declares CLumbraProcess does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, its class brace sits on its own line, and a declaration is wrapped although it fits on one line. The code should be brought in line with one consistent style so that formatting noise stops showing up in later changes.

This is a formatting pass over the CLumbraProcess header, with no change in behaviour. Today QPair is listed before QObject, which breaks the sorted order of the Qt includes. The class opens with its brace on the next line. writeRecordingStandIn is split across two lines with its continuation aligned under the open parenthesis. The target style, which other files are moving to as well, sorts includes, puts the opening brace on the same line for classes and structs, and joins a parameter list onto one line when it fits within the wider column limit. Where a list still has to wrap, it uses a fixed indent instead of aligning to the parenthesis.

I want to apply the same rules here as in the sibling headers rather than hand-tuning this one file. That keeps any formatter run later idempotent. Nothing changes semantically: no declarations, comments or signatures are touched. So no new test is needed beyond the existing build and suite still passing, ideally with a formatter check that reports no further changes.